At present the program writes a report file and exits with code 1 only when the game raises its own runtime error. Other failures escape that handling and end the program with no report: running out of memory, a worker thread that cannot start, or any unknown exception. All of them should go through the same path. Out of memory should be reported as error 4, everything else as error 0. In every case the program should write the report file and return exit code 1.

Today runProgram builds the Programm before entering its try block, and it catches only LaufzeitFehler. That handler clears the report screen, writes "Fehler: " plus the error, stops the worker and returns 1. A std::bad_alloc, a std::system_error from a thread that fails to start, or any other thrown value passes straight through, and no fehlerbericht.txt is written. Construction of Programm can also throw, so it has to move inside the try. That means holding it in an empty unique_ptr first, so the handlers may see a null pointer and must call stopWorker only when it exists. I'll move the shared ending into one helper that takes a pointer. I'll add catches for bad_alloc, which maps to kOutOfMemory, and for everything else, which maps to 0. These failures carry no game-side location, so I'll build the LaufzeitFehler from the handler's own source location using Quellort::current(). The report then names programm.cpp, which is probably what moduleName yields for that file.

For the test I'll make the bildLaden hook throw each kind in turn: bad_alloc, a system_error using resource_unavailable_try_again to mimic a failed thread start, and a plain int. Each time I'll assert that runProgram returns 1 and that the report starts with the expected "Fehler: N, programm.cpp, " prefix. I'll delete the old report before each case so a stale file cannot satisfy the check.